The `Inbox` test helper guards its message list with `QMutex`/`QMutexLocker`. The rest of the project is moving its locking to the standard library. This helper should lock the same way so the codebase stays consistent, and its behaviour must stay the same.

Today `Inbox` holds a mutable `QMutex` and takes a `QMutexLocker` in two places. One is the `PipeListener` callback that appends each incoming message. The other is `messages()`, which returns a copy under the lock. The listener probably calls back from its own thread, so the lock matters. Other places in the project are switching to `std::mutex` with `const std::lock_guard`, relying on class template argument deduction. The `Catalogue` template, the log capture, the `NamedPipe` test inbox and the `DLog` state are among them. I'll make this helper match.

The swap is mechanical. `#include <QMutex>` gives way to `<mutex>`. The member becomes `mutable std::mutex` so the const `messages()` can still lock. Each locker becomes a const `std::lock_guard` over the mutex reference. The member order stays as it is: `m_listener` is still last, so it stops before the list is destroyed. No behaviour changes, so the existing tests that read `messages()` after pipe traffic should pass unchanged.